The viewer's state, view and settings are globals defined next to the state code, and every handler reaches into them implicitly. That hides what each function depends on. Ownership should sit beside the window procedure, and handlers should receive what they read or write explicitly, with tests driving the same instances.

Right now viewer_state defines the globals `viewer` and `view`, and `ResetViewerState()` takes no arguments. Functions such as `LoadDocument`, `ShowCurrentDocument`, `SwitchDocument`, `SplitCommandLine` and `SyncSettings` touch those globals, and `settings` too, without saying so. I want the one instance of each to live in the main-window unit, which is then the only place that names them. I'll add `ResetMainWindowState()` there to forward the three into `ResetViewerState(viewer, view, settings)`. `Settings` only needs a forward declaration in viewer_state.h. Making the instances locals of the window procedure would also work, but the tests and benchmarks need to reach them, so I keep them extern and declare them in main_window.h. They stay zero-initialised at namespace scope so the large buffers stay in .bss.

In this test fixture the setup now calls `ResetMainWindowState()`, and `Show` passes `view, viewer, settings` to `ShowCurrentDocument`. The other callers need the same treatment: WinMain, the load and recent-files tests, and the pack tests. WinMain no longer needs to include viewer_state.h. I'm not changing any behaviour, so the existing tests should still pass and pin down that the reset and document loading still work. That includes the registry "Times" preset that avoids the first-run dialog, and the icon being restored after the reset.